The panel toggle test reads the device image by reaching straight into the global g_FlashDataMap. The image now lives behind the device-state object, so this test no longer sees the image the program actually holds. It should check an offline toggle click against that held image: the click sends nothing, raises one offline notice, leaves the image byte unchanged and keeps the toggle checked.

Right now the offline-toggle test takes a byte at a given offset by casting the address of g_FlashDataMap to a char pointer. It compares that byte before and after the click. Other tests are moving to the state's accessor: one builds its byte array from ReadImage() with devicestate.h included, and the writers now include devicestate.h in place of the device cache. So the global is probably no longer the source of truth, and this test would end up comparing a stale copy with itself.

I'll include devicestate.h and add a small helper in the anonymous namespace, ImageByte(offset). It copies the image with ReadImage() and returns the byte at the offset as an unsigned value. Both the "before" read and the assertion will use it. Taking a copy each time fits, because what the test needs is the image as it stands at each moment. The rest of the test stays as it is: no images sent, one notice, and the toggle still checked, not turned back.